The catalogue's book list model is only checked through narrow behaviours, such as ticking the Active box. Nothing confirms that it follows the Qt item-model rules that views depend on: consistent row counts, properly paired begin/end notifications, and valid indexes. That matters whenever the list is re-queried, filtered, sorted or ticked, or when books are added or removed by someone else. A broken signal sequence could corrupt or crash the catalogue view. I want a test that drives the list through all of those changes and fails on any contract violation.

The catalogue tests already build a BookListModel over a ProgramDir store and exercise one case, where ticking Active through the view changes a single row in the database. That test says nothing about whether requery, setFilterText, sort or setData announce their changes correctly. The contract can break silently. Examples are a reset without its matching begin/end, a rowCount that disagrees with the rows announced, or an index that goes stale after a sort. Views only notice when they misbehave.

Qt ships QAbstractItemModelTester for this. Attached in QtTest reporting mode, it checks every signal and query the model makes and turns any violation into a test failure. That is better than hand-writing checks for each signal. I will attach it before the first requery so the initial load is covered. Then I will walk the model through the operations that matter. First, load two books whose labels differ in case ("Beta", "alpha"). Filter on "ALP" and expect one row, which also covers case-insensitive matching. Clear the filter. Sort descending by BookLabel and expect "Beta" first. Tick Active on row 0 through CheckStateRole. Add a book behind the model's back and requery to get three rows. Remove it and requery to get two.

The removal should go through the library layer's removeBook, which has moved from store to library, so the test needs to include library/BookList.h. The small assertions on row counts and the top label pin down that each step actually did something. Otherwise the tester could pass on a model that never changed. The existing tests stay as they are.